The deep-link payload parser accepts payloads that are not solely a JSON array of absolute URLs. It tolerates a leading byte-order mark and ignores anything after an embedded NUL. Payloads with a BOM or with any NUL byte should be rejected, so that only the exact array is accepted.

Right now parse_deep_link_payload hands the string_view straight to nlohmann::json::parse with exceptions off, then checks that the result is not discarded and is an array. The reader skips a leading UTF-8 byte-order mark, so a BOM-prefixed array is accepted. It also treats a NUL as the end of input, which means something like an array, then a NUL, then garbage parses as the array alone. The payload actually received is therefore more than what was validated. The existing tests already reject trailing comments and nested arrays, and these two cases are the same kind of leak.

I'll reject up front: return nullopt if the payload starts with the three BOM bytes or contains any NUL. That is simpler than chasing parser options, and it covers a NUL in any position. The tests need std::string with explicit lengths so the NUL bytes survive. They should pin down a BOM before a filled array and before an empty one, a NUL followed by garbage, a trailing NUL alone, a NUL followed by a second array, and a leading NUL.